The WMF-to-SVG conversion keeps libwmf's error and debug reports off the terminal by writing them into an in-memory stream. That stream relies on a POSIX-only facility, which is probably a problem on toolchains that lack it, such as Windows C runtimes. The captured text is never read anyway. I want the converter to stay silent on the terminal without depending on that facility, and conversion results and our own error messages must stay as they are today.

Today `WmfToSvg` builds a `CMemoryLog`, which calls `open_memstream`, and passes its `FILE*` to libwmf as both `error_out` and `debug_out`. When the stream opens, the flags ask for `WMF_OPT_LOG_ERROR | WMF_OPT_LOG_DEBUG`. When it fails, they fall back to `WMF_OPT_NO_ERROR | WMF_OPT_NO_DEBUG`. The class exposes only `File()`. Nothing ever reads the buffered text, and the destructor closes and frees it. So the log exists only to throw output away, and the fallback branch already shows that libwmf can be silenced outright.

I will remove `CMemoryLog` and always pass `WMF_OPT_NO_ERROR | WMF_OPT_NO_DEBUG`, together with `WMF_OPT_FUNCTION` and `WMF_OPT_IGNORE_NONFATAL`. I will leave `error_out` and `debug_out` zeroed by the existing `memset`. I considered keeping the memory log behind a platform check, or writing to a null device or a temporary file. Each of those keeps extra code and a file handle just to discard data. The no-output flags give the same visible result on every platform. The one thing we lose is libwmf's own wording, which the caller never saw. The `error` string we fill ourselves, for example from `CheckWmfRecords` or a failed `wmf_api_create`, still carries the useful message. I should search the project for other uses of `open_memstream` or `CMemoryLog`, and remove the includes they needed if nothing else uses them.

A test should feed a malformed or truncated WMF and assert three things: the function returns false, `error` is non-empty, and nothing is written to stderr. A valid WMF should still produce the same SVG, width and height as before. Building on a platform without `open_memstream` checks the portability goal.